Tests that use the simulated cloud cannot tell when the library's cloud requests are finished. Before the process exits, or before checking results, they have no reliable way to wait for every request to be answered or failed. Tests need a dependable "no requests still under way" state instead of guessing at timing, so results stay stable and the process does not exit while the simulator is still serving a request.

At the moment `SimNetworkManager::startRequest` makes a token and queues `dispatch` through `QMetaObject::invokeMethod`, and nothing records that a request is in flight. A request ends in one of two places. `onReplyFinished` takes the `Pending` entry, or returns at once if there is none, and then goes through several exits depending on status and target file. `finishWithError` builds a failed `XrfCloudResponse` and emits it. Since no one tracks whether anything is still outstanding, a test helper can only guess. I plan to keep an atomic counter, `m_underWay`, because tests read it from another thread. I increment it in `startRequest` just before the queued dispatch and expose it as `requestsUnderWay()`.

For the decrements, `onReplyFinished` has many return paths, so I use a `qScopeGuard` created after the pending lookup. Replies that are not tracked then leave the count alone, and every tracked exit decrements once, after the response has been emitted. `finishWithError` decrements after `emitResponse` too, so the count reaches zero only after direct handlers have run. I still need to check that timeouts, offline failures and any discarded request each go through exactly one of these two paths. Tests should check that the count goes back to zero after success, error and forced-offline requests, and stays above zero while a reply is pending.